WriteFramesAsShown has grown into one long function. Inline, it copies the frames into a separate image so that screens can be composed from the copy. It writes each frame's screen parts into new frames placed before it and into the frame itself. It also blanks the cleared rectangle of the remembered screen. Each of these is its own step, but the reader has to take them all in together, and the long map type is spelled out twice. Please break the function into named steps that each say what they do. Behaviour must stay exactly as it is: same frames, same parts, same disposal.

Today WriteFramesAsShown does everything in one body. It copies the header of `gif` into a fresh `source` image, then assigns each frame into a new TGIFSubImage owned by `source` and collects the raw pointers as `sourceFrames`. Per frame, after PlanScreenParts, it loops over all bounds but the last, builds each earlier part with PartBefore (marking the first), writes it with WriteScreenPart, and pushes it into `partsBefore[frames[n]]`. The last bound is written into the frame itself. After SetDisposal it copies `shown` into `before`, and if `cleared` has area it fills the last part's rectangle of `before` with Clear row by row.

Nothing is broken. The function just reads as a wall of mechanics, and the comments about why the copy exists and what the screen after each frame means get lost among them. I will lift out three pieces that each have a clear contract. The first copies the given frames of one image into an empty one and returns the copies. The second writes a planned set of parts into a frame and the frames before it. The third clears a rectangle of a TScreenPixels. I will also name the map type TPartsBefore, because InsertParts and WriteFramesAsShown both spell it out in full.

I could have made these lambdas inside WriteFramesAsShown. That would keep them local, but the function would stay just as long. A free function in the same anonymous-scope area as ClearedBetween and PartBefore fits how the file is already laid out. I considered folding the clearing into SetDisposal or into the part writer, but clearing `before` is a separate fact about what stays on screen, so it stays a separate call made where the old code made it.

Order and ownership need care. In CopyFrames I must take `made.get()` before moving the unique_ptr into AddFrame, as the old code did, so the pointers stay valid and owned by `copy`. The header assign must still come before any frames are added. In WriteParts the index of the last part is `parts.Bounds.size() - 1`. That underflows if Bounds is empty, and so did the old code. PlanScreenParts probably always yields at least one bound, and I keep that assumption as it is. The frame goes in by reference and the map key is `&frame`, which equals `frames[n]`, so InsertParts still finds the same keys. ClearRectangle keeps the half-open loop from Top up to Bottom, the width Right minus Left, and the cast of Offset to ptrdiff_t.

Outside these, `source` still has to outlive `sourceFrames`. It is still declared in WriteFramesAsShown before the call, so the lifetime does not change. `sourceFrames` can now be const, since nothing later reassigns it. InsertParts takes the aliased type, which is the same type, so its callers need no change.

A test should pin down that output is identical. Write a multi-frame GIF with transparency and disposal that clears, so that some frames get parts before them. Compare the frame count, each frame's bounds and disposal, and the composed screens before and after this refactor. Include a single-frame image, and one where `cleared` has no area, so that `before` is left uncleared.